Three places in our test and fuzz code each build ZIP archives by hand, writing local headers, central directory entries and the end record byte by byte. They are near copies of one another, each with its own little-endian writers, and they already differ in small ways, such as how directory fields are grouped or which options they support. I want one shared ZIP writer that all of them use. The archives they produce must stay the same, including deliberately wrong CRCs, sizes and methods. That way a fix or an extension to the format only has to be made once.

Right now `ZipBytes` in the testing helpers loops over `ZipMember`s. For each member it chooses the payload: raw deflate from `RawDeflate`, or the content as it is. It works out the method, CRC and uncompressed size, letting `method`, `claimedCrc` and `claimedSize` override the true values. A shared `head` lambda writes the fields common to the local header and the central directory entry. At the end come the directory and the end-of-central-directory record. The reader test's `Zip` has the same structure, but it hard-codes method 8 and writes the directory tail as a 32-bit zero, a 16-bit zero and a 32-bit zero, where the other versions write separate comment, disk and attribute fields. The fuzz `StoredZip` spells every header out flat. It only stores members, and it passes `size_t` values straight to `Put32`/`Put16`. The field lengths add up to the same layout each time, so each copy probably emits the same bytes. Still, three copies of `Put16`/`Put32` and three header writers invite drift.

I'll pull the format into a small shared component. It takes a list of entries, each with a name, method, CRC, claimed uncompressed size and the already-encoded data, and returns the archive bytes. Compressed size comes from the data length. Every caller keeps the policy decisions: whether to deflate, and what to claim. I prefer this to making `ZipBytes` the common entry point. Its `ZipMember` carries test-only options such as `deflate` and optional overrides. The fuzz target and the reader test also have their own member shapes: the bomb builder streams packed blocks onto `data` and fixes `crc` and `size` afterwards. A plain entry struct fits all three without dragging the test helper's semantics into the fuzz build.

The edge cases that matter are the deliberate lies. A member's claimed CRC, claimed size or odd method must reach both the local header and the central directory unchanged, because reader tests depend on seeing bad headers. The bomb member's compressed size has to match the packed bytes it really carries, while its uncompressed size is whatever the test claims. Stored members use method 0, with the same data as their content. The casts to `std::uint32_t` become explicit in the fuzz helper. Beyond the three call sites, the build definitions for the test helper, the reader test and the fuzz target probably need to depend on the new component. That still needs checking.

A test for the shared writer should pin the exact bytes for a small stored and deflated archive, so the layout is fixed in place. It should check that overridden CRC, size and method values appear in both headers, and that the entry count and directory offset in the end record are correct. A round trip through the existing ZIP reader on a few members would confirm that the refactored helpers still produce archives the reader accepts, and rejects where they should.